Several test sources, including the damaged-answer tests and the shared engine and request test helpers, do not match the project's clang-format style. Running the formatter over them rewrites many unrelated lines, so every real edit brings formatting noise with it and reviews get harder. Bring these files into line with the formatter so a later run changes nothing. Where hand-aligned tables read better as they are, such as the parser table and the login field list, keep them as they are. The tests must behave exactly as before.

Today these files were laid out by hand. Long `DataLine` initialiser lists are wrapped at whatever width seemed right, `BuildRequestCommand` calls break right after the opening parenthesis, short `case` bodies in `DayAnswer` sit on their own lines, the trailing comments in `Outcome` line up only one space after the longest entry, and includes and `using` declarations are not quite in sorted order. The `lock_` using-declaration comes after `TableAt`, and the testing header `engine/testing/download_test_support.h` sits ahead of `engine/reference_rows.h` and `engine/contract_cache.h`. None of this is wrong, but the formatter disagrees with all of it. That is the real problem: anyone who formats a file they touch ends up with a large unrelated diff.

I want to run the formatter and accept what it produces nearly everywhere, and not tune the configuration to fit the existing layout. Making the style follow these files would change how the rest of the project is formatted. The formatter's output is what every later run will enforce anyway. In a source file that has its own header, `backend/request_record.h` moves to the top as the main include. That is the formatter's include-ordering rule, not my choice.

There are a few places where the formatter's output is worse than what a person wrote. The `Parsers()` table aligns each parser's name, family, function number, lines, fields, tables and expected outcomes so they read as rows. `kPositionTables` is laid out in columns. The `LoginText` field vector mirrors the wire order of the login request. I'll wrap those regions in `// clang-format off` and `// clang-format on`, and let the formatter handle the rest of the file, including the `BadAnswers` fixture. Because off/on markers don't nest, I need to check that each region actually ends where I mean it to, so the fixture body after the table is formatted and the table is not.

One edge case needs care. The damaged inputs are written as adjacent string literals: `"a\x01" "b\x01"`, `"cu\x01" "2701"`, `"0\x01" "5"`. The split is what matters here. A hex escape swallows every hex digit after it, so `"\x01b"` would become a different character and `"\x012701"` an out-of-range one. The formatter breaks these pairs onto separate lines. That is harmless, because they stay separate literals. But I must not merge them by hand while tidying.

The other helper files get the same treatment. The `TestEngine` overrides for condition change and cancel collapse onto single lines, the `LocalFeeRateAnswer` `Record` call rewraps, the `MakeRequest` and `BuildRequest` calls rewrap, the pushed-orders `DataLine` becomes one pair per line, and the short `DayAnswer` cases join their `return`. Other test files under the same rule probably need the same pass. I'll run the formatter over the whole test tree rather than fix only the ones I happen to notice.

Nothing here should change behaviour, so the test to pin down is the existing suite: every `BadAnswers` case and the request-record and download tests should pass unchanged. Beyond that, a formatter check run over these files should report no differences. That is what shows the work is finished and stays finished.